Our benchmarking tools each define their own small play head that reports a running transport, and each computes block-time percentiles in its own way. This stress tool sorts and indexes by hand, so its median and 99.9th percentile can differ slightly from the other tools' figures for the same data. I want this tool to use the same play head and the same percentile arithmetic as the others, so results can be compared directly and fixes live in one place.

Right now this file declares its own RunningPlayHead, an AudioPlayHead that returns a stored PositionInfo, and run() sets the tempo to 120 and playing to true before attaching it. The summary that turns the per-block nanoseconds into BlockTimes counts the blocks over budgetNs, sorts the vector, takes back() as the worst case, and takes an element at a floor-computed index for p999 and at size/2 for the median. The other benchmark and host tools carry near-identical copies of the same play head and their own median or quantile helpers. I am moving all of them onto a shared RunningPlayHead header and a shared stats module.

Using the shared play head means I drop the local class and the BPM/playing setup in run(). That is only correct if the shared class already starts at 120 BPM and playing, which the other callers now depend on as well, so I need to check its defaults. The summary becomes stats::quantile at 1.0 and 0.999 plus stats::median. The shared quantile probably interpolates between neighbouring samples, as the helper it replaces elsewhere did. If so, p999 and the median on an even count will move slightly from the old index-picking values, and that is the consistency I want. Order matters: both quantile calls have to run before the vector is moved into median. The over-budget count stays first, on the untouched data.

A test should check that an empty vector does not crash, since back() on an empty vector is undefined, and that on a small known set the worst value equals the maximum and the median matches the shared definition.